Importing a channel CSV has two problems. First, an oversized file gets read in full, even though the radio holds only 200 channels. Second, text taken from the file shows up raw in error messages and notes, so a NUL, a newline or an escape sequence can cut the message short or drive the terminal. Large files should be refused early with the line where they go wrong, and file text should be shown readably.

Today ParseCsv walks the whole text and appends every non-blank record. The importer then reports table.error and table.errorLine as they come. Any field text quoted into an error or note goes out unchanged. I want the parser to take an optional cap, with -1 meaning all. On reaching the record past the cap it stops with an error at that record's line. It also raises a tooManyRecords flag, so the caller can swap the generic "more than N records" for a channel-specific message. Blank lines are skipped before the count, so they don't consume the budget. Checking the cap after the record is read lets me give its line.

For display, I'm adding a VisibleText helper next to the parser. It writes \n, \r and \t as escapes, other C0 and C1 controls as \xHH, and U+2028/2029 as \u escapes. It is applied to the final error and notes, not at every place a message is built. A test should pin a name with a NUL and ESC reading "\x00" and "\x1B", plus the row-count limit with its line.